The command-line packer cannot pack a font's glyphs. Today a user has to render the characters to images somewhere else and then pass those images as inputs. The packer should take TrueType or OpenType fonts directly, with a chosen pixel size and an optional cell size, and add each font's glyph cells as one set. A font alone should be enough for a run, with no image inputs. Bad size or cell values should be reported as usage errors.

Right now INPUT is marked required, so any run without an image, folder or project fails at parse time. I'm adding repeatable --font, --font-size and --cell. INPUT then can't stay required in CLI11's sense. Instead, after parsing I throw a RequiredError("INPUT") when both the inputs and the fonts are empty. That keeps the usual usage-error path and exit code. The usage line changes to "[INPUT...]", so the binary test that checks the help text has to expect that form. --font-size is range-checked against the font size limit. For --cell I reuse the WxH parsing from set_request by moving it into a shared helper, and a validator then checks that each side is 1 to the layout's maximum cell side. That's better than writing a second parser for the same format.

The binary usage test should check that each bad value exits with code 1, names the option, and writes nothing. The cases are a font size of 0 or 513, a cell side of 0 or 1025, a bare "16", and a three-part "16x24x2". I'm assuming 513 and 1025 are just past the real limits, and I still need to confirm that against TMIFont::MAXSIZE and kMaxCellSide. Every case passes --font, so a missing INPUT isn't what raises the error.